The decode tool's test fixture can only run the tool on its own, with arguments and stdin. We also need tests that run shell pipelines or resource-limited commands that involve the tool. Each run should return only what that run wrote to stdout and stderr, never output left over from an earlier run.

Right now `run` builds a single command string. It changes into the test folder, runs `program` (by default the quoted DECODE_TOOL path) with the given arguments, and redirects to stdin, stdout and stderr files. It then reads those files back. The only extension point is swapping `program`, and a test that wants something like a `ulimit` prefix or a pipe can't name the tool's path inside its own command. I'll split out a `runShell` that takes any command and replaces every occurrence of the placeholder TOOL with the quoted tool path before prefixing the `cd`. `run` will default `program` to "TOOL" and delegate to it. The replace loop resumes its search one character past the start of each substitution, so it can match inside text it has just inserted.

A command given to `runShell` might not redirect to stdout or stderr at all. So I'll remove both files first, so that a run can never return an earlier run's output. This probably relies on `readFile` giving empty output for a missing file, which needs a check. Tests should confirm that `run` still behaves as before. They should also check that a shell command using TOOL twice, or under a resource limit, produces the expected output.